The motor-voltage tests, like the other parameter tests, run against the whole application context through the shared simulator fixture. So a test about writing the motor-voltage type depends on everything the app wires together, including the operation side.

Tests for parameter features should build only the parameter part of the application on the simulated module. Tests for operation features should likewise build only the operation part.

The cases themselves must not change: the online start, the poll-pass request counts, the prompter boxes, and the two cases where the write is never acknowledged, with their error texts and the type value left behind.

Right now MotorVoltageTest holds a std::unique_ptr<SimCore>. Its core() returns an AppContext&, which the tests reach through sim->core. The table-driven case WriteNeverAcknowledgedGivesItsErrorAndReadsNoResult also takes its breakIt function as std::function<void(SimCore&)>.

SimCore hard-wires AppContext as the thing under test. That is why the parameter tests pull in the full application even though they only touch params, parameterContext, port, cycle and flags. With parameter code now having its own ParameterSession, the fixture should be generic over the session type. I'm making it SimSession<Session>, so MotorVoltage uses SimSession<ParameterSession> and the Cycles tests can use SimSession<OperationSession>.

A template is better than a second copy of SimCore. The simulated bus, clock, prompter, the online() helper, the TappedLine with requestCount, and the settings-setup callback that TableTransferTest passes would otherwise be duplicated for every session type.

The swap only works if ParameterSession offers what these tests call: the same constructor shape as AppContext (directory, prompter, line, clock), plus port(), cycle(), flags, params and parameterContext(). I still need to check that each of these really is there. In this file the rest follows mechanically. The include of SimCore.h becomes ParameterSession.h plus SimSession.h, and the member, core() and the lambdas in the Case table all move to the new types. No test body or expected value changes.

The same edit goes through ParameterComparison, TableTransfer, Identification, ParameterFile, the typed-values test and the file fuzzer. Cycles switches to OperationSession.

The proof is that the existing assertions still pass unchanged against the narrower session. That covers the "Ошибка модуля: код 4" error with type left at 1 for exception replies, and "Ошибка подтверждения записи из модуля" with type 0 for the unplugged module. The request counts per pollPass must also stay the same, which shows ParameterSession drives the bus just as AppContext did for these paths.